Labeling options that name an objective, such as minimize(...) or maximize(...) over an expression of the declared variables, are rejected today with "***unknown labeling option". Users cannot ask the generated program to optimize. The translator should accept these options and translate the objective expression in terms of the variables it belongs to, in both printed output modes. An objective that is not a valid expression should fail with a clear message rather than be passed through.

At present read_label_options copies a set of known options to options_ via to_text and calls fail with "***unknown labeling option" for anything else. So minimize or maximize falls through to that failure. These options are not plain atoms, though. Their argument is an expression over the csp variables, so copying the term as text would give raw names like zivor__mn(y,x) and not the generated variable bindings. The right fix is to run the single argument through expr, which already translates constraint expressions, and wrap the result in the option's name. That way the variables come from the same list the labeling uses. It also means a bad objective such as minimize(foo) fails with whatever expr reports, "***unhandled expression foo", and not the generic unknown-option message.

Tests should pin several things. The failure text for a non-expression objective should be checked. In the readable sicstus output, maximize(zivor__mn(y,x)) with ff should bind y and x through nth1 on the variable list and emit labeling([ff, maximize(B-C)], ...). The compact form should give maximize('-'(V2,V1)). This also checks that option order is kept and that y maps to index 2.

Whether the other backends accept the same option syntax probably still needs a look.